When the skin changes on a form that has a main menu, the menu-bar items are still measured for the previous skin. The bar is owner-drawn from the skin, and the system only asks for item sizes once. After a switch, the items keep their old widths and heights, so captions can be clipped or badly spaced until something else forces the bar to be rebuilt. After any skin change, each bar item should be measured again for the new skin. The MDI/menu-line tests should also cover this case.

In the provider, Refresh only re-adapts the controls and calls SkinMenus when the manager is not loading. Nothing makes the system forget the sizes it cached for the owner-drawn bar items. WM_MEASUREITEM for the bar is sent once, and a skin with different menu-line metrics then inherits stale measures. I'll make Refresh reset MenuLineCount and call RefreshMainMenu before SkinMenus, so that the bar is re-measured with the new skin's data. The same applies in related places: RemoveSkin, WM_SYSCOLORCHANGE, and a once-only refresh in SetupForSkin and before printing. A cheaper-looking option is to just invalidate the bar, but that repaints with old sizes and never re-asks for measurement. The menu must be re-handed to the window.

For the test, I need a second skin in the MDI skin folder, one that has the same options under another name. It needs only Options.dat, written with the same options string as the existing "Mdi" skin, so adding a "Mdi2" folder is enough. The test builds a normal form with a two-item TMainMenu and shows it. It checks that the provider reports MainMenuRefreshed after the first showing. Then it wraps the form's WindowProc to count WM_MEASUREITEM messages whose CtlType is ODT_MENU. The counter is a file-level int so that the lambda can capture only the previous handler. The test switches the manager to "Mdi2", pumps, and expects at least two measurements, one per bar item.

Edge cases: the wrapper must be installed after the first show, so that the first measurement does not count. The counter is zeroed right before the switch. The original WindowProc is restored at the end so the fixture teardown isn't affected. "At least" rather than exactly two tolerates the system measuring more than once.